The test log capture records only the text of each driver log line, so tests cannot check how severe a message was or how a line begins. We want tests to assert that a missing configuration file is reported as an error, naming where its path came from. We also want to check that each line starts with the source file's path relative to the source tree. Today this cannot be checked.

Today LogCapture swaps in its own sink through CommUtil_SetLogSink. Its sink ignores the priority argument and appends only the line to a static vector. The only query is contains(), a substring search. The constructor clears that vector without taking the mutex that the sink and contains() hold. A new test needs two more checks. It must confirm that the "cannot be opened" message is logged at LOG_ERR, and that a line begins with "src/devices/deviceConfig/ConfigManager.cpp:" rather than the build machine's path. Neither is possible while the priority is thrown away and the only check is a substring search.

I'll keep a second static vector of priorities beside the lines. The sink pushes into both under one lock, so the indices stay paired. I'll add containsAt(priority, text), which walks both vectors by index. I'll add startsWith(prefix), which uses compare(0, prefix.size(), prefix) and so handles lines shorter than the prefix. I prefer parallel vectors to a vector of pairs because the existing lines() accessor and contains() stay untouched. The constructor must clear both vectors, and I'll take the mutex there too, since the sink is already installed at that point. The test should pin the full error text for both the environment-named path and the default path, plus the source-relative prefix.